Several test suites each carry their own "wait until this becomes true" helper: an `eventually` in places, a `wait_until` in others, and a local `poll_until` in the window tests. They differ in argument order, in whether the time limit can be given at all, in the default limit, and in how often they check. The app-session tests call `eventually` and mostly lean on a hidden default limit. I want these tests to use one shared waiting helper, with every wait stating its time limit in the call, so the limits are easy to read and adjust.

In this suite the waits go through `eventually(pred)` and sometimes `eventually(pred, limit)` with the limit trailing. The calls that return the window from the tray, wait for a download to reach "downloading" or "paused", and count downloading and queued items all rely on the default limit. A reader can't see how long any of them waits. The window test file shows one `eventually` variant that hard-codes 500 tries of 10ms. I still need to check whether the `eventually` used here behaves the same, because several versions exist.

The fix is to move this suite onto the shared `poll_until`, which takes the limit first and the predicate second. I'm choosing that over keeping `eventually` and just adding limits, because the other suites are converging on it. I give the single-argument calls 10s. Before settling on that I'll confirm it isn't shorter than whatever `eventually` defaults to here, so no test gets tighter. With the limit as the first argument, the lambda comes last, which also makes multi-line predicates read more cleanly.

The resume-all wait needs care. Right after a pause, the workers may still be stopping, and a resume leaves such a download alone. So the outer wait re-posts resume_all on each try, and an inner 300ms wait checks for "downloading". That nesting has to stay as it is, with 20s outside and 300ms inside. The `EXPECT_EQ` on the post status also stays inside the outer predicate, so a failing post is reported on every round. I also need to make sure the shared helper evaluates the predicate before it sleeps, so an already-true condition returns at once. Its default interval matters here too: if that interval is longer than 300ms, the inner wait might make only one or two checks.

This file's use of `poll_until` depends on the helper being reachable through the fixture's headers or a using-declaration, and that needs a look. Any `eventually` definition that no longer has callers should go. Nothing new needs testing. What the existing tests should still pin down is that each wait succeeds as soon as its condition holds and fails only after the stated limit.